When a Bayer frame is demosaiced and reduced to 8 bits in one call, the colour picture is built at full depth and only scaled down afterwards. That extra pass over a three-channel image is wasted work. The result should stay within one step of today's output.

Right now kvtProcessRaw runs DoDemosaic on the raw mosaic whenever KVT_DEMOSAIC is set and the category is Bayer. It then goes through the later steps, toBgr and probably a KVT_TO_8BIT stage further down. With both flags set, the high-bit-depth BGR image is produced first and then reduced, so the depth conversion walks three times as many samples as the mosaic has. My fix is to reduce the mosaic with to8Bit(work, validBits, false) first and feed it to cv::cvtColor with demosaicCode(rawType). Demosaicing interpolates neighbouring samples, so rounding before interpolation moves each output by at most one step.

Float inputs keep the old path. I exclude them via isFloatDepth because their scaling semantics differ. The later 8-bit step should then see data already at 8 bits; I still need to confirm it leaves that data untouched. A test should demosaic random 10-bit noise for BGGR and GRBG both ways and check the result is CV_8UC3 with an infinity-norm difference of at most 1.